Some lines in the window statistics code (and in nearby sources and tests) do not match the project's formatting style. Some run past the column limit, and others are wrapped although they would fit on one line. Reformat them so the files pass a formatter check cleanly. Behaviour must not change.

In VertexWindowStats, the condition that adds the tokens of the sample at the window end is one long line. It tests that atEnd is below history.Count(), that the sample's Time equals windowEnd, and that atEnd is at or past history.MeanCount. That line is too long for the column limit. TransitionWindowStats has the opposite problem: the declaration of `last`, which takes the larger of `first` and the index before FirstSampleAtOrAfter at windowEnd, is split over two lines even though it fits on one. I break the condition after the second && and keep its order, and I join the `last` declaration into one line. This is what the formatter itself would produce, so a later formatting run will not fight with a hand-chosen layout.

The neighbouring sources and tests need the same treatment, including long ternaries, parameter lists and a trailing blank line. Nothing in the logic changes. The existing window-statistics tests should pass unchanged, and a formatter check run over these files should report no differences.